When the link to the amplifier is idle, work that arrives at the wrong moment waits for the whole idle pause. A list queued while the status poll is out is not sent until the 50 ms pause runs out, and an edit made on a page waits for the next pass. That makes edits and back-to-back syncs feel slow. Queued frames and working-set edits should go out as soon as the poll is answered or the edit is made, while the status poll keeps its usual once-per-pause rhythm. Send-error reports should also say which link failed.

Today `idlePass` clears `gMac.frameQueued` and, unless a factory reset is pending, compares the working set and returns if that queued anything. Otherwise it sends the LED poll. After the poll it clears `frameQueued` a second time and waits on `LinkWake::waitUntil` for `IdlePauseMs`. The wait only ends early on `frameQueued` or `quitFlag`. Clearing the flag after the poll throws away the signal for anything queued while the poll was out, so that work sits through the full pause. Working-set edits raise no flag at all. They are only found at the next compare pass.

My plan is to let the window side report edits. The main window, and the test controller, will call `lookForEdits` whenever their event loop blocks or wakes. That probably leads to a new `wakeForEdit`, which sets an `editNoted` atomic and notifies `LinkWake` only on the first edit. `idlePass` clears `editNoted` before the compare, so edits made from then on end the pause and earlier ones are sent by that compare. Right after the flags are reset, I check `sendQueueLength()`: a frame queued just after the loop found the queue empty is already in the queue, so the pass returns and the loop sends it.

I could simply keep `frameQueued` set across the poll, but a pass woken by an edit would then poll again at once and double the poll rate. So I keep a `pollDue` deadline. A pass that starts before it is due only sends the changes and goes back into `idlePause`, which waits until `pollDue`. The wait predicate also takes `editNoted`, except while `factoryResetPending` is set: a reset amplifier gets no edits, so waking for them would only spin.

I am also touching the link bookkeeping. `rec_Usbsenderror` now forwards the link id, and `setUsbSearchingOnLink` passes a link through to the USB thread. The window's `usbsenderror` slot signature has to follow. The test should cover three cases: a frame queued during the poll, an edit during the poll, and an edit in the pause after it. In each, the next frame must not be a poll and must arrive well inside the pause, measured from the later of the action and the poll's answer.